Player cards are loaded in two places at startup. Application::InitPlayerManagers reads them once the managers exist. ArcadeApp::InitGame then tries a script-defined LoadGameData that the player scripts do not yet provide. The cards should be read once, at game start, before the screens are built, so that the screens and the top-ten lists begin with every card's players and records.

At present InitPlayerManagers creates the GameRecordManager, the high scores, the players, the top-record manager with its "Top Ten Scores" list, and the GameDataIO. It then calls LoadAllPlayerData(false) right away. Later, InitGame looks for a Lua global LoadGameData and runs it only if it is a function. Its own comment says the player scripts that would define it are not part of the program yet, so in practice that step does nothing. The result is that the real load sits in the manager setup, away from the game's startup order. It also runs at a point where it is unclear whether everything the load touches is ready.

I am moving the single load into InitGame, after the sound setup and before AddScreens. It goes through GameDataIO::GetInstance() and is skipped when no instance exists. I am dropping the Lua hook instead of keeping it as a second path, so the cards cannot be read twice. InitPlayerManagers now only builds the objects, and its comment should say where loading happens instead. I need to check that GameDataIO::GetInstance returns the object built in InitPlayerManagers, and that InitPlayerManagers runs before InitGame. A test should confirm that the top-ten list holds the records from the cards before the first screen appears, and that the cards are read exactly once.